The flag arguments of RequestOutput are documented and checked as raw bit positions: "bit 0" of outputFlags means opaque, and bit 0 of newWorldFlags asks for a cleared buffer. Callers and the implementation pass and test literal 1s. These should be named flag bits so the meaning shows at each call site.

Right now the header comment on RequestOutput tells node authors that outputFlags bit 0 is the opaque flag and that newWorldFlags bit 0 asks for a cleared buffer. The invocation code matches this by testing newWorldFlags & 1 in both RequestOutput and RequestOutputInPlace to set clear_mark_. The cache node's fallback copy calls PF_World::New with a literal 1 as its flags argument. None of these spots says what the 1 means, so a reader has to look up the header comment. Adding a second bit later would be easy to get wrong.

I'll point the comment at named RG_OUTPUT_* and RG_NEW_WORLD_* bits. Both clear_mark_ checks will test RG_NEW_WORLD_CLEAR, and the PF_World::New call will pass PF_NEW_WORLD_CLEAR. The named values have to keep bit 0 so existing callers behave the same. Other callers that pass literal flags probably need a look. A test should confirm that requesting a cleared output still sets clear_mark_, and that forced_clear_ still sets it when the flag is absent.